When a merged block of cells is cut by a page break, the printout draws the whole block on each page, so it overruns the strip and the next page has no label for it. Each page should draw only its own part of the block, closed at the page's edge, with the label shown again on the next page. A table without data rows should still print one page of headings instead of printing nothing.

Today DrawCell and DrawFixedCell replace a covered or master cell's rect with the full block rect from GetBlockRect. On screen that is correct. In PrintCellStrip, though, a block spanning rows on both sides of a page break is drawn at full height, so it runs past the strip's end and stays open there. On the next page its label is drawn outside the strip. The cell drawing has no idea which rows the current strip covers. So I'll have PrintCellStrip record its [firstRow, lastRow) in two members, m_nPrintStripFirst and m_nPrintStripLast. Equal values mean no strip is being printed. A helper, PrintedBlockPart, then clips a block rect to those rows, and both cell draw paths call it.

I prefer this over passing the strip into DrawCell because DrawCell's signature is shared with screen painting. For screen painting the helper must return the block unchanged, so the strip bounds probably need resetting once a strip is done. I still need to check where that happens. Separately, OnBeginPrinting no longer returns early when there are no data rows, and it sets the page count to at least 1. OnPrint then prints page 1 for a table that has only headings. Tests should cover these cases:
- A block split across two pages is closed on the first page, and its label appears on the second.
- A block that fits inside one strip is unchanged.
- A table with headings only yields one page.